At start-up a communications test gets requested several times within moments: by the port notification, by the frame, and when the Firmware page is shown. Each request reopens the port and prints another "Attempting to contact MT6402" line. Duplicate requests for the same port, made while the first test is still waiting for the module's first reply, should simply let that test go on. Separately, callers need a way to read the outcome of the last conversation.

Today TestCommunications always runs openState_. Run abandons whatever is in progress, so every call reopens the port and the attempt starts over. I'll have the machine remember whether the running conversation is a test, the port it opened and the tick count when it began. A new request joins the old one only if three things hold: that test is still in establishState_ (it has had no answer yet), the port is the same, and less than JoinWindowMs (1000 ms) has passed. I compute the elapsed time with unsigned subtraction so it survives the tick count's wrap. ClosePortNow and QueryRevision clear the flag so a stale test can't be joined. I'm not simply refusing calls while the machine is busy, because a deliberate retest or a port change must still restart.

GetResult goes on the interface, and the mock needs it too. The test should pin down several cases: a join at once, just inside the window, and across the wrap. It should also pin down a restart at exactly the window, on another port, after the first poll reply, and after completion. In each case it counts the opens and the "Attempting" lines.